When the serial line does not echo a frame back exactly as it was sent, a failed exchange in a unit text session is reported as "no reply". The user is then sent to check the wrong thing. The report should say that the echo differed and show the bytes that came back, so the user checks the echo setting and the cable.

At the moment, UnitTextSession::exchange keeps only the status from m_exchange.InviaAllaSeriale() and throws the reply bytes away. In fail, any status other than Answered turns the failure into RunFailure::Kind::NoReply, so an EchoDiffers status looks the same as a timeout. The failure wording for EchoDiffers prints failure.received as hex, so the session has to remember what it heard. I'm adding a m_lastBytes member next to m_lastStatus and setting both from the same ExchangeReply. In fail, EchoDiffers is checked first and sets the kind and the received bytes. Every other status that is not Answered still becomes NoReply.

The read-only path should probably get the same handling on its own, since it calls InviaAllaSeriale directly. The summaries of the texts involved also need a case for the new kind. A test should feed an EchoDiffers reply carrying known bytes and check that the failure comes out with kind EchoDiffers and those exact bytes in received. Another should check that a timeout is still reported as NoReply.